When a station's name server never answers, stopping playback or dropping the engine can hang for as long as the name lookup takes, which can be a long time. Dropping the engine should return promptly, and the lookup should be left to finish in the background.

Each Transfer sets up its curl easy handle with CURLOPT_NOSIGNAL. That probably means name lookups run on a resolver thread, and ending the transfer joins that thread. If the DNS server is silent, the join waits out the resolver's own timeouts and retries. The stream thread blocks there, so the engine destructor's loop blocks too. That loop calls recv_for(1s) until streams_.ended finishes and has no overall bound. Setting CURLOPT_QUICK_EXIT on the handle tells curl not to wait for a hanging resolver thread when the transfer ends. This fixes the cause at its source, which is better than only bounding the destructor's wait.

I'm still bounding Engine::~Engine with a deadline so that a stream thread that doesn't end in time is left to the process's end. Dropping the engine can't then hang on whatever else might stall. A test should put a silent name server on a private network, start play, and wait for the query. It should check that dropping the engine takes under a second and that the event channel then closes with no event.